The reader's descriptor types, `FieldSpec` and `RecordSpec`, have names that do not match what they are or how the surrounding text talks about them. The header comments and the size assertion already call a record descriptor a "table" and each element a "field entry". The parameter name `spec` also hides that it is a flat lookup table of members. Please rename the types to `RecordTable` and `FieldEntry` everywhere they are used, so the code and its comments use the same words. Parsing behaviour, error messages and the public `read_record` and `read_record_as` signatures should otherwise stay the same.

Today the reader takes a `RecordSpec`, a name plus a span of `FieldSpec`. It walks that span in `visit_seq` and `visit_map`, hands each entry to `read_field`, `read_string` and `read_list`, and uses `expected_text` to describe a field's kind in type errors. The behaviour is fine. The vocabulary is the problem. The header says `read_record` reads into "an object of the type the table describes", the helper is documented as "A field entry for the member `Member`", and `visit_map` asserts "record table too large". The types say "spec" while everything around them says "table" and "entry". I want the names to match the words already in use.

I am doing a plain rename: `RecordSpec` becomes `RecordTable`, `FieldSpec` becomes `FieldEntry`, and every `spec` parameter becomes `table`. I considered a type alias to keep the old names compiling, but that leaves two vocabularies in the code and makes readers wonder which one is current. The project probably has few callers, and the config tables compile against these types directly, so I will update them in the same change and drop the old names.

In this file the work is mechanical, but it touches a lot of code. The changes are the signatures of `expected_text`, `read_document`, the private `read_record`, `visit_seq`, `visit_map`, `read_field`, `read_string` and `read_list`. The function-local static `text_element` in `read_list`, which stands in for a text list element, needs its type changed too. So does the free `read_record` at the bottom of the namespace. Every `spec.name` and `spec.fields` access becomes `table.name` and `table.fields`. None of the logic changes: the seen-bitmask with its 64-entry cap, the duplicate and missing field checks, the optional-null handling and the trailing-character check all stay exactly as they are.

Outside this file, the header has to change the forward declaration and both struct names. The `element` pointer on a field entry becomes `const RecordTable*`, the `read_record` and `read_record_as` declarations change, and so do the `field` factory's return type and its `element` parameter. The config definitions, such as `kCameraPatchFields`, `kSplitCameras`, `kClean`, `kMerge`, `kPatch` and `kConfig`, change their declared types. I still need to search the whole project for any remaining `FieldSpec` or `RecordSpec` mentions, including tests and comments, since a missed use would fail to compile.

Some things must not change. The text `"struct " + table.name` in type errors, and the "invalid length ..., expected struct X with N elements" message, still come from the record's `name` member. Only the variable holding it is renamed, so the user-visible output is identical. The aggregate initialisation order of `FieldEntry` stays the same: name, kind, presence, element, slot, append. That matters for `text_element` and for the `field` factory's brace initialiser.

A successful build across all targets is most of the check. Beyond that, the existing reader tests should pass unchanged. It is worth confirming that some of them pin down the error strings for a missing field, a duplicate field, a short sequence against required fields, and a nested record list through the `element` pointer. Those would catch any accidental change in behaviour that slipped in alongside the rename.